Applying a definition's body re-walks it on every application. Repeated application should get cheaper without changing any result. Engine tests should show that a lambda or let applied many times, including one whose inner lambda re-binds the parameter's letter, gives the same answers as before.

Today each application of a definition substitutes its parameters with a one-pass walk, substitute_in, over the body. That walk hits free letters and drops a binder's own letter for its scope. I am adding a prepared plan of the body, used from the second application on. The plan copies the same spine and shares the same closed subterms. The unit tests for the plan already compare its output with the walk node by node. What they do not cover is the engine path: whether switching from walk to plan partway through a run can change an answer.

So I am adding end-to-end cases next to the existing parameter tests. The first is th, which applies a shared f three times to 5 and should give 135. The second is a recursive rep that builds a fresh let step at each level and should count to 40. The third has a body whose inner lambda re-binds x. Its expected 40 depends on that inner binder's scope staying intact once the body is planned.